The UI test fixture always expects the main window to have the full count of child controls. When the plugin folder is on a FAT volume, the program runs in copy mode and drops the Orig. Filenames button. Tests of copy mode therefore fail at setup. They need to accept the smaller window.

Today the fixture's setup waits for the main window, collects its children and asserts that the count equals kMainChildCount, with a message that hard-codes "15 controls". In copy mode, which a plugin folder on FAT gives, the window has no Orig. Filenames button. A copy-mode test can't even start, because the count check fails before it gets going. I'll add a copyMode member, false by default, that a test sets before setup. The expected count becomes kMainChildCount minus one when it is set. I'll build the failure message from that expected value so it stays true in both modes.

I also need to note that in copy mode every control after Sort comes one place earlier. At() indexes children straight through the MainChild enum, so copy-mode tests probably have to account for that shift. I still need to check the enum order against Sort's position. A test should pin down both counts: the full count in normal mode and one fewer in copy mode.